Loading a parameter file that is truncated, oversized, binary or has bad lines gives the engineer no clear account of what was loaded and what stayed unchanged. The same holds when saving hits a character that cannot be written. The new wording for these cases must exist in German and English, or users of one language get blank or untranslated text.

The messages test file already checks that every message exists in both languages. The parameter file handling is gaining several new messages: the head of a list of skipped lines, a "more lines" tail, a short-file report, a refusal with three possible reasons, and a save-time message for a character that Windows-1252 cannot hold. Each of these passes through message() with a language code, and a missing case would probably leave the text empty or the same in both languages. I want a test that names exactly these new ids, so that a gap fails the build visibly.

For each id, the test checks that the German text (code "1031") is not empty and that it differs from the English text ("1033"). Checking for a difference catches a case that returns one string for both languages. I am not checking placeholders or exact wording, since that would tie the test to the phrasing, which is still likely to change. The reworded existing messages, such as parameter_file_bad_line, are left to the existing all-messages test.